When an input carries a long message, each round grows with the carried text. Those round buffers come from the heap, and the command keeps freed heap memory around for the next task. So after one oversized message, the process holds on to a very large amount of memory it no longer uses. This can happen in a long run over many inputs, or with a stream that has no line ends. Memory for these rare, very large buffers should go back to the system as soon as the round that used them is freed. Ordinary round sizes should behave exactly as they do now.

Today InputReader::next allocates each round with make_unique_for_overwrite<char[]>(carry.size() + want). It copies the carry in and reads into the rest. Then it wraps the finished buffer in a shared InputBytes together with the size. The buffer always comes from the heap. Callers ask for a want that can grow with the carried text, and the new round_want caps that growth near max_message. One long message can therefore cause an allocation many times larger than a round. Once it is freed, the allocator tends to keep that memory for later tasks rather than return it. That is the behaviour I want to stop.

I am giving InputBytes its own storage policy. It takes a capacity and decides how to get the memory. Below kMapBytes (64 MiB) it still uses new char[], so normal rounds keep the heap path and its reuse, and still skip zeroing. At or above that size it makes a private anonymous mmap and records the mapped length in mapped_. The destructor then calls munmap for a mapping and delete[] for a heap buffer. Another option is to tune the allocator's trim or mmap thresholds. That would change behaviour for the whole process, and I only care about these round buffers. A failed mmap throws std::bad_alloc, so it fails the same way new would. Anonymous pages are zero-filled by the kernel on first touch, but that is cheap next to the read that fills them.

Because InputBytes now owns a raw pointer, it has to be non-copyable. next() builds it first with make_shared, writes through data(), and calls set_size at the end before handing it out as shared_ptr<const InputBytes>. The early-return paths (EINTR on stop, read errors) just drop the shared_ptr, which frees or unmaps the buffer correctly. The header needs the new constructor, destructor and accessors. The JSON and HL7 feeders need to switch to round_want so that a carried message asks for no more than a round or one byte past max_message, whichever is more. Includes for <new> and <sys/mman.h> come with it.

A test should cover a buffer just below kMapBytes and one at or above it. In both cases the carried bytes and the bytes read should come back intact in view(). A test should also check that a round whose carry has grown past the threshold still yields correct text across a split. If it can be observed, it should check that resident memory falls after a huge round is released. The error and stop paths should be run too, to show that neither leaks nor double-frees.